When a command fails part-way and its data are rolled back, the message that tells the user so does not come from the language file like the other program messages do. Its English and Chinese wording is fixed in the program, and the choice between them is made from the language index. A language file cannot reword it, and any other language would not get its own text. The failure message should be the language file's text for whatever language is in force when the failure happens, with the command's name put into it. The current English and Chinese wording should stay unchanged.

Today ShellWindow::RunCommand catches the failure, checks whether ModGlobeV::LangIndex is 2, and picks one of four built-in strings. That gives Chinese or English, each with a named and an unnamed form, and the name goes in through QString::arg. This is the only message built that way. Everything else in the program reads its text from the language file's MSG section through ModFunLang. So I will read the text with ModFunLang::GetSectionText. The key is "9002" when there is a name and "9003" when there is not. I read it afresh each time the command fails, with a 512-character buffer, so a language switch made after startup still applies. The "%1" placeholder in the 9002 text receives the name. The unnamed text is used as it is. The ModGlobeV include goes and ModFunLang comes in. The MsgBox style stays vbOKOnly | vbExclamation.

The built language files will need MSG entries 9002 and 9003 that match the current wording exactly, both the English and the Chinese with its curly quotation marks. Otherwise users would see different text. I still need to check how GetSectionText behaves when a key is missing and whether 512 is enough. Because 9003 is used without arg, a stray "%" in that text is harmless.

The test should set the language through ModMain::SetLanguage and put English back afterwards, even if the test fails. It should throw from a command with and without a name and check that exactly one message appears, with the expected text and style. Running it for both English and Chinese pins down the built wording. One more row writes its own 9002 text into the test's language file with WritePrivateProfileString. That row proves the file really is read at the time of failure, and that "%1" is replaced there as well.